The codepage helpers only convert between Windows-1250, UTF-8 and UTF-16 through the ANSI codepage, so UTF-8 text with characters outside Windows-1250 gets lost. We need lossless UTF-8↔UTF-16 conversion and a strict UTF-8 check. The conversion must handle characters beyond the BMP. A bad byte must not swallow the text that follows it.

Today the header offers WideToAnsi, Utf8ToAnsi and AnsiToUtf8, which all go through Windows-1250. Any character outside that codepage is replaced, so nothing round-trips. The internal AppendUtf8 also writes at most three bytes, so it cannot emit a code point above U+FFFF. I am adding three declarations: Utf8ToWide, WideToUtf8 and IsUtf8. AppendUtf8 gets a four-byte branch. Utf8ToWide and IsUtf8 share a single strict decoder, StrictUtf8At. It rejects overlong forms, surrogates and values above 0x10FFFF, and it returns 0 when no valid sequence starts at a given byte.

On a bad byte, Utf8ToWide emits U+FFFD and advances exactly one byte. It does not skip the claimed sequence length, so a quote that follows a truncated lead byte is still read as a quote. The callers that build SQL probably depend on that. WideToUtf8 turns an unpaired surrogate into U+FFFD. IsUtf8 skips ASCII eight bytes at a time. Tests should cover these cases:
- overlong and surrogate encodings are rejected;
- a truncated sequence at the end of the text is rejected;
- a lone lead byte followed by a quote yields U+FFFD and then the quote;
- supplementary characters round-trip as surrogate pairs;
- a lone high or low surrogate becomes U+FFFD.